In the graph window, the trace name labels do nothing of their own. A double click anywhere, a trace's label included, opens the graph's edit form. A right click always shows the graph and view menus. Users who want to rename a trace, change how it shows, highlight it or delete it have to go through the graph as a whole. What is wanted is a double click on a trace's label that opens that trace's own edit dialog, and a right click on a label that offers that trace's commands. Clicks everywhere else should behave as they do today.

Today GRAPHWIN::press spots a double click by comparing the click time with lastpress, and then always calls editgraph. onrightclick always builds a popup from GRAPHCTX_GRAPHMENU and GRAPHCTX_VIEWMENU. It posts any chosen id outside the CONTEXTMENUFIRST..CONTEXTMENULAST range back as WM_COMMAND. Neither path asks what lies under the pointer, so a trace label gets the same handling as empty plot area.

The graph object is gaining trace-level operations, which the sheet path uses too: tracelabelat for a hit test in device coordinates, edittrace for the trace dialog, and tracecommand for the label's context commands. The window should use these and not grow its own copy. In press I already have dx, dy in device units, so a label hit goes to edittrace and I redraw only if the dialog was confirmed. The return afterwards keeps editgraph from also firing. In onrightclick I only have the view, so I take view->getpointerpos() and convert it with todevice. I call graph->layout() first so the label areas are current. GRAPHWIN::todevice currently duplicates the PLOTMAP arithmetic inline. PLOTMAP is getting its own todevice, the inverse of the toworld it already has, so the window method should just forward to it and keep one copy of the rounding.

On a label the popup lists CTXMENU_TRACE alone, without the graph and view menus. That constant comes from editcmdinfo.h, which has to be included. Whatever gets chosen goes first to tracecommand, and a redraw follows if it reports the command done. Otherwise the old WM_COMMAND forwarding still applies. That covers a dismissed menu: its id is probably zero, tracecommand presumably turns it down, and the chosen && guard stops any post. I still need to check that tracecommand returns false for ids it doesn't know. The item loop over the popup stays the same for both sets of menus.

A test should open the window and find a trace's labelarea, then map its centre to screen coordinates and post two full clicks. It should show that the TRC_EDIT dialog opens, not the graph's TRAN_EDIT form, with the trace's name filled in. It should also show that confirming a new name and SHOWPOINTS updates the trace.